The broker bounds how many open connections one network may hold, and how many of those may be unsigned. Today a network is a single address prefix, so a host that spreads its connections over a wider range, such as one provider's customer with many addresses, can escape the per-network bound. The bound should apply at each of an address's nested networks, with a wider network allowed a larger, scaled share. Then no network of any shape can take more than a bounded share of the broker's places.

Right now Places keys its counts on one network string. checkLocked looks that key up in _byNetwork and returns RefuseNetwork when `all` has reached perNetwork or notSignedIn has reached unsignedPerNetwork. Otherwise it falls back to the total and unsigned-total checks. add, signedIn and remove each touch that one entry. So the whole defence depends on one prefix length, and an address range just wider than that prefix stays out of reach.

I'll have every entry point take the list of NetworkPrefix values for the address instead of a string. AddressPrefix.h already supplies them, and NewPlayerLimit is moving to the same nested-prefix list, so the two limits agree on what a network is. Keying _byNetwork on each prefix's text gives nested counters without a second map. The bound for each prefix goes into a private networkFull, since the wider prefixes scale the narrowest bound. The check refuses as soon as any one prefix is full. Adding bumps every prefix's counters, but _total and _unsigned only once.

The edge cases are in the bookkeeping. signedIn and remove have to walk all prefixes and skip any that are missing. They should change _unsigned and _total at most once per connection, and only when some entry was actually counted. remove erases an entry once its `all` reaches zero. Every caller that passes a network string, probably in the door and the server, needs to build the prefix list instead. Tests should pin down four things: a narrow prefix filling up refuses only its own addresses; a wider prefix refuses at its scaled bound even when each narrow one has room; totals don't double-count across prefixes; and signing in then removing leaves the map empty.